In the PDF export settings, the bleed amount and printer-mark offset fields show a length rounded to their decimals, but the dialog checks and exports the unrounded value. If you type "432.00001pt", the field shows 432 pt, yet the bound check and the export see the tail. A stored package bleed that is shown rounded can pass or fail the check as a different number from the one on screen. What the field shows should be exactly what is checked against the host's bound and handed to the export, for typed values, loaded settings and kept stored bleeds alike.

Right now LoadSettings passes SoundLength of the stored bleed top value and the mark offset straight to setValue. When the stored bleeds are kept, GetSettings leaves the four bleed sides untouched, and it reads mBleedAmount->value() only when they are replaced. The spin box rounds the value it holds only to its decimals in points, as setValue keeps them, not to the text it shows. So the value it holds, the value checked against the host's bound, and the value exported can all sit a hair off the text the user sees. For example, 152.4 mm converts to a tiny bit more than 432 pt.

I want the spin box to offer one conversion, ShownValue: format the points with the box's unit and decimals, evaluate that text back, then round to the box's decimals in points so the unit conversion leaves no tail. valueFromText will go through it, so typed values are settled once. In this widget I will call it on load for both fields. When stored bleeds are kept, I will also call it on all four sides, since the tool tip shows them the same rounded way. Rounding only at export time would not work, because the check would still see the raw value. Non-finite input passes through unchanged. A value that sits exactly at the shown decimals, like 432.00006pt, must stay above the bound and still be refused.

Tests should check that the field's text, read back through valueFromText, equals the value that reaches the export. They should cover values just below the shown decimals that pass at the bound and a value at the decimals that draws the bleed message. A package bleed stored with extra decimals should be checked and sent as shown. The per-unit tests in the spin box should cover points, millimetres, centimetres, inches and picas.